The database host header is not laid out the way the project's formatter lays it out. Long declarations such as NamedOnHandle and SetValue wrap earlier than the column limit allows, and the trailing selector comments (VTrm, VSRC, VMPR and the rest) are hand-aligned in columns the formatter would not choose. Whenever someone runs the formatter, these lines change even though nothing in them did, and that noise hides real edits in review. The header should match the formatter's output exactly, with no change to any declaration, signature or comment text.

Right now the DatabaseHost declarations compile and behave correctly, but their whitespace was set by hand. NamedOnHandle breaks after the name parameter, and SetValue breaks after value, even though both lines could carry one more parameter before reaching the column limit. The trailing comments in the search and cursor group line up with one another rather than with the long Search line above them. The comment after End sits one column to the right of the comment after Start. The formatter packs parameters up to the limit and aligns trailing comments by its own rules, so each run rewrites these lines.

The goal is to apply the formatter's output, not to argue with it. I could turn alignment off or keep the hand layout behind a formatting guard, but either choice would leave this header inconsistent with the rest of the project. The other headers and sources are being reformatted the same way: the matching definitions of NamedOnHandle and RecordNumber, DatabaseCycle::Begin, and several Host declarations. So the simplest consistent state is for every file to be whatever the formatter emits. After this, SearchResultCount, ClearSearch, MoveFirst and MoveLast align with the Search comment. MovePrevious and MoveNext align with MoveTo and Skip. End's comment aligns with Start's.

Nothing semantic may change. Every parameter type, default argument, const qualifier and comment text has to stay identical, including the notes that SearchResultCount returns 0 on failure and that MovePrevious and MoveNext report VBOF and VEOF. Only line breaks and runs of spaces move. Because the declarations and definitions of NamedOnHandle, RecordNumber and the other reflowed functions are reformatted separately, I should check that their signatures still match each other after the reflow.

No behavioural test applies. What I want to hold is that the project still builds unchanged, and that running the formatter over this header afterwards produces no further edits. A formatting check in the build or CI would keep the layout from drifting back, and I should probably look at whether one already exists.